The document-window tests have grown into many small cases that each build a fresh window to check one thing, and several go over ground other suites already hold: the skeleton's exact lines, typing feedback, the close-question dialog. That makes the suite slower, noisier and harder to keep in step when behaviour changes. Fold the cases into fewer tests that keep what only this window owns: empty-versus-skeleton start, editor colours and font from settings with their defaults, the wrong-type notice, and the named layout. Drop checks that duplicate other suites, without losing any behaviour no other suite checks.

Right now the DocumentWindow suite has separate cases for an empty new document, for the eighteen-line skeleton, for skipping the skeleton, for typing that shows "modified...", for editor look from settings, for the black-on-white fallback, and two for the close question driven through ModalDriver. Each builds its own THTML. The skeleton case pins the DOCTYPE line, the "Document created" comment, the Author META line and the closing tag. The markup test holds those lines, so this suite only needs to show that MinDoc and the skip argument choose between an empty page and the skeleton.

I want one test for the new-document choice. With Author and EMail stored up front, an empty window with NoName gives an empty text, "0:0" and no modified mark. Then, with MinDoc set, NewDocument(true) still gives empty text and NewDocument(false) gives nineteen pieces when split on line breaks, the last empty because every line ends with a break. Of the skeleton I keep only line 14, the mailto line, because it is where the stored author and e-mail show up. I also keep the "0:18" caret status, the empty second panel and the lack of undo. I drop the LineCount check because the split and the caret status already cover it.

The two look tests become one with a small lambda that builds a document and returns text colour, base colour, family and point size as strings. Comparing string lists gives one readable failure message instead of four. The order matters. The default case stores StdFontSize 0 first and expects "#000000", "#ffffff", "Courier New", "10", so it checks that too small a size falls back. Then the red and yellow colours, "Liberation Mono" and 14 are stored and the second call must reflect them. Colours stored as 0x0000FF and 0x00FFFF are BGR, so they read back as "#ff0000" and "#ffff00".

TypingShowsModifiedMark and the two close-question cases leave this file. They are the only users of QTest and ModalDriver here, so those includes go too. I still need to check that some other suite drives typing into RichEdit and both answers of FormCloseQuery, "Abbrechen" and "&Nein", along with the unmodified window that closes without asking. Otherwise that coverage would be lost rather than moved.

In LayoutNamesEveryPart the per-button accessible-name check becomes an enabled check. Accessible names are probably better held in one place, such as the frame's EveryNamedButtonHasAnAccessibleName, though I should confirm that test reaches the document panel's buttons. The page loop with its hard-coded eight becomes a single list of "objectName=tabText" pairs built from count(). A missing or extra page then shows as a list difference instead of an early ASSERT. Breaking the long widths line and dropping a stray blank line in the wrong-type test are only formatting.

Together the tests should pin down a few things. Empty and skeleton starts depend on MinDoc and the skip flag, and the stored author and e-mail reach the page. The caret sits at 0:18 with no undo history. Editor colours, font and size come from settings, with BGR conversion and a fallback for tiny sizes. A wrongly typed value gives exactly one notice naming DocMaxi and setup continues. Every tool button and page has its expected name, caption, size and position.